An update run currently borrows a raw pointer to an S-record reader that the caller must keep alive for the whole run, and each front end or test builds that reader in its own way. A run should instead carry its own ready-laid, shared, read-only flash image. Then whatever it writes stays fixed and remains valid for as long as the run lasts.

This test helper parses kFirmware into a local SRECReader called image and puts its address into job.image. The UpdateThread then reads through that pointer. It only works because the reader outlives the run inside RunOn. Elsewhere the update job's image field is changing from a borrowed reader pointer to a shared pointer to a const FirmwareImage. The GUI and the CLI now lay the image from a reader or from data pieces, so this test has to build it the same way. Otherwise it no longer compiles, and it would not exercise the path real callers take.

I rename the local to reader so the name image is free for the laid image. Then I pass std::make_shared<const FirmwareImage>(LayFirmwareImage(reader)) and include bootmode/firmware_image.h. I keep the EXPECT on Parse, because laying an unparsed reader would make any later failure confusing. I am not adding an outcome check here. The scripted-link tests should still pin down that verify and non-verify runs produce the same traffic and results as before.